When a folder is zipped, the progress bar only moves as whole files finish. A folder that holds one large recording therefore sits still for the whole time that file is being packed, and then jumps. The bar should move by the bytes written, so it climbs steadily inside a large file. It should start at 0, end at 1 and never go backwards.

Judging by the complaint, the zip writer probably reports its progress callback per entry, as a count of files finished. With one 3 MB file and one tiny file, the bar would get almost no updates between 0 and 1. The better measure is bytes. I total the file sizes under the folder before packing, then report the bytes packed over that total as the data goes in, in chunks. This keeps the float-callback signature of ops::writeZip as it is. It is better than weighting each file by its size at its end, because a single large file still needs updates while it is being written.

Edge cases: an empty folder or all zero-length files must not divide by zero, so I should still report 0 and then 1. Values must stay sorted even if a file changes size while being read, so I clamp the value and never report below the last one. The test builds a 3 MB file plus a one-byte file. It checks at least 10 reports, that the first is exactly 0.0 and the last exactly 1.0, that the values are non-decreasing, and that more than 5 values fall strictly between 0.1 and 0.9. It needs <algorithm> for std::is_sorted and std::count_if.